When a restore or preview starts from the results window, the window's own picture work (the `pictures_` component) can keep using the engine at the same time. It should stop first, so the command has the engine to itself. The folder list should also come from the results presenter, not from the app context.

Today `TForm1b::ShowRunning` only turns controls off for the job, and a preview returns early because it disables nothing. Nothing stops the `pictures_` component, so its work can go on against the engine while a restore or preview runs over the same data. The presenter's view interface documents `ShowRunning` as the signal that a command is about to start, so that is where the view's own engine work should end. I stop `pictures_` for any job other than `ResultsJob::None`. The stop must come before the early return for a preview, or a preview would still compete with it. With None nothing needs stopping.

`Populate` reads the folder tree through `context_.State().Tree`, reaching past the presenter. The presenter will expose `Tree()` over the same state, so the view reads the roots there and no longer reaches into the context for them. A test should check that `pictures_` is stopped when a restore or preview begins, and that a None notice leaves it alone.